The metafile loading code and the DIB code each keep their own small copies of the little-endian field readers, and the metafile code spells out signed 16-bit reads by hand with casts. These private copies can drift apart from how the metafile players read the same records, and they are easy to get wrong. I want header sniffing, picture-size calculation and data-length detection to read fields the same way the rest of the graphics code does. Detection, sizes and lengths must come out exactly as they do today for enhanced, placeable and plain Windows metafiles.

Right now the metafile source declares U16, U32 and I32 helpers in its anonymous namespace. Each is a thin wrapper over qFromLittleEndian at a byte offset into a QByteArray. IsMetafileData uses them to recognise three layouts. An enhanced metafile needs at least 44 bytes, a first dword of 1 and " EMF" at offset 40. A placeable metafile needs at least 22 bytes and kPlaceableKey. A plain Windows metafile needs at least 18 bytes, a type of 1 or 2 and a header size of 9. LoadFromBytes computes the picture frame from the signed dwords at 24 through 36 for enhanced files. For placeable files it uses the bounding box at offsets 6 through 12 and the units-per-inch word at 14. It gets the signed box values by casting U16 results to qint16. DataLength reads the EMF total size at offset 48, or the WMF word count at header + 6 after an optional 22-byte placeable header.

The problem is duplication. The DIB code carries its own identical U16/U32 pair and a Put32 writer. The metafile players probably have their own way of walking records as well. Every file that parses little-endian headers reimplements the same one-line readers. The signed reads go through ad hoc casts, so intent is easy to misread. I would rather have one reader that the header checks and the players share.

metafile_records.h offers TRecordReader, built from a pointer and a length, with U16, U32, I16 and I32 accessors. I will construct one over the byte array at the top of each function and call it in place of the local helpers. That lets me delete the helpers and the now-unused QtEndian include from this file. The placeable bounding box becomes r.I16 differences instead of qint16 casts on U16 results. Both operands promote to int before the subtraction, so std::abs sees the same value as before. I considered keeping the free functions and only renaming them, but that still leaves one copy per file. Moving the reader into each player-facing header would spread it further. One shared type is the smaller surface.

Every explicit size guard stays where it is. The 44/22/18-byte minimums in IsMetafileData, the 52-byte check in DataLength and the header + 10 check before reading the word count all still gate the reads. How TRecordReader behaves when an offset runs past its length still needs a look. The DIB side now reads the header size in ClaimedPixels before the 12-byte check, which only works if the reader tolerates short input. That reading has to be confirmed, not assumed. The final DataLength comparison against bytes.size() is kept, so a claimed length longer than the data still yields -1. The negative-extent handling is also unchanged: max with 0 for EMF frames and abs for placeable boxes.

The DIB file gets the same treatment. Its U16/U32 helpers go and the I32 reads replace the qint32 casts. Put32 also disappears, so DecodeDib has to build the 14-byte BMP file header in place. It writes "BM", the file size at offset 2, zeros for the reserved words and the pixel offset at 10. The reserved field must stay zero, which a zero-filled buffer gives for free.

Tests should pin down results, not the mechanism. They should cover detection of an EMF, a placeable WMF, a plain WMF of type 1 and of type 2, and rejection of buffers one byte short of each minimum. For placeable files, a bounding box with a negative coordinate or with right < left should give the same positive size as before. A zero inch value should give zero width and height. DataLength should return the EMF's stated size, the WMF word count doubled plus the optional 22-byte header, and -1 when the stated length exceeds the buffer. On the DIB side, a decoded bitmap's file header should come out byte-identical.